Several source files in the TensorRT host backend do not follow the project's formatting rules. Some lines run well past the column limit, such as the weight-count guard in copyWeights. Some switch statements put each case and its return on a single line with no indentation under the switch, such as the OpKind to LayerType mapping. The wanted outcome is for these files to match the agreed style, so an automated format check stays quiet. Behaviour must not change at all. Diffs and reviews should then contain only real changes.

In this file, copyWeights rejects weights when the count is negative, when it reaches ShapeInference::kMaxElements, or when the values pointer is null. All of that sits in one overlong condition. layerType maps each OpKind to its nvinfer1::LayerType and falls back to kIDENTITY. Its switch has the case labels flush with the switch keyword and each return on the same line. Neither matches the style now being applied across the backend. The other files are getting the same treatment: long conditions and signatures wrapped near the column limit, the kindText switch re-indented, and a using-declaration reordered.

I am running the formatter's rules rather than hand-picking a looser layout. That way every file converges on one mechanical result, and future runs make no further changes. For the condition, I break after the logical OR operator, so the null-pointer check moves to a continuation line aligned with the opening parenthesis. For the switch, I indent the case labels one level inside the switch and put each return on its own line below its label. I keep the order of the checks exactly as it is, because short-circuit evaluation means the order decides which checks are evaluated.

There is nothing semantic to verify beyond confirming that every case, every comparison, and the trailing default stay identical. This is purely a formatting change, so existing tests should pass unchanged. The meaningful check is that the format tool reports no differences afterward, and that the build produces the same behaviour.